The test suites keep their own copies of the same helpers: a scratch folder, host options pointed at it, fault rules, error-code text, file read/write, and readers of the host transcript. The value tests and the run tests each define these, with slightly different signatures. The value tests also count host calls by searching raw transcript lines for text fragments. I want one shared set of these helpers that every suite uses, so a fix or extension lands once. Suite-specific knowledge, such as where the data file sits, should stay in the suite. Test behaviour must not change.

Right now the value import tests take `Fail`, `OptionsFor`, `ScratchFolder`, `WriteText` and `ReadText` from `values_test`, and they define a local `Code(HostError)` that casts the error to int and formats it. `values_test::Fail` takes an operation, an optional subject, an error and an nth. The run tests have their own `Fail(operation, error, nth)`, a separate `FailFor` for the subject, their own `Code`, and an `Events` that parses each transcript line as JSON and keeps the objects whose "event" matches. The data-file tests also reach into `values_test` for the folder and the file helpers. These are the same ideas written two or three times, and their signatures have already drifted apart.

The value fixture's `Calls` is the weakest of these. It counts transcript lines that contain `"event":"call"` and `"op":"<name>"` as literal substrings. That only works while the host writes its JSON compactly, with no spaces after colons. It could also count a line where that text appears inside some other field's value. The run suite's approach is sturdier: parse the line, pick the events of one kind, and compare the "op" field exactly. So I'm moving that event reader into a shared testing_support header that takes a transcript rather than a host. Both `Alerts`/`CommandNames` and `Calls` can then use it, and `Calls` becomes a filter on parsed call events where `op` equals the name.

For fault rules I'm keeping the run suite's shape, operation then error then nth, with the subject handled by a separate `FailFor`. Keeping the value suite's four-argument form instead would make every run-suite caller pass an empty subject. Every value-test call site I know of passes `""` as the subject anyway, so those calls just drop that argument: `Fail("GetPropertyGroup", FvErr_NoSuchGroup, 1)` and `Fail("SetProperty", FvErr_ReadOnly, 2)`. I still need to check that no value test relies on a non-empty subject. Any that does has to move to `FailFor`.

`ScratchFolder` becomes generic, so its `DataFile()` member can't come along. It depends on `quarnel::dataFileName`, which the shared support has no business knowing. I'll leave a small `values_test::DataFileIn(folder)` that joins the folder path with that name. Every use of `folder_.DataFile()` in this file and in the data-file form tests switches to it, including the expected report text in the hard-link/symlink/FIFO cases, which embeds that path. `GuidText`, `RunRestore`, `UserValue`, `TakeAsWrittenByTheExport` and `DataFileFrom` stay in `values_test`, because they know about the steps rather than the host.

Edge cases. The shared `Code` has to format the number the same way both old versions did. The value version cast to int explicitly, the run version passed the error straight to `std::to_string`. For the enum this should give the same text, but I'll check how `HostError` is declared. Transcript lines that are not JSON objects were skipped by the old run `Events`, and the shared one should keep skipping them so `Calls` can't trip over noise. `OptionsFor` must still start from the quiet host options and set the special folder and the faults.

For tests, no new behaviour is intended, so the existing assertions are the test: the call counts of 2 and 4 in the rows test, and the 8 `GetPropertyGroup` calls with the two injected faults skipping only their definitions. The file-replacement cases must still report the same path and leave the victim file untouched. The run suite's alert and command readings must come out unchanged through the shared event reader.